Every compressed package currently fetches the process traffic watch again and records its three pack statistics as three separately locked calls. On a hot send path this is wasted work per package. Pack statistics should cost one watch lookup per process and be recorded together in one step.

Right now recordPackStatistics calls processTrafficWatch() on every package and keeps the result in a local, which is probably a shared pointer, so each call pays a reference count. It then calls record three times: "pack_in", "pack_out" and "pack_rate". Each record call takes the watch's recursive mutex, so every package locks three times, and another thread could land its samples between them. The process's watch lives until exit, so I can resolve it once into a function-local static reference. That needs no per-call reference count and initialises safely across threads.

For the locking, I want CTrafficWatch to take several samples under one lock. I'll add an overload of record that takes an initializer list of name/value pairs. Both overloads then share a locked helper, so the single-sample path stays the same. The rate formula stays as it is, out * 100 / in. A test should check that all three items still record the same values.